Event 319 still cannot be played. It is listed as an event that takes a parameter, but nothing is registered to build it, and there is no script for it. The scene needs several things the script system cannot do yet. A character has to join the party at the start of the closing frame, not at the end. A fade needs to be tinted. The dialogue box has to be hidden partway through. A prompt needs extra choices and has to read a cancel. Finally, a battle must switch to a different enemy lineup under a condition and bring guest fighters along. All existing scripted events must behave exactly as they do now.

Today `WriteEnd` adds `row.character` to the roster whenever it is nonzero. `RunFinish` reaches `WriteEnd` on frame 1 only when `writesAt == 1`. Otherwise the join waits for wherever `WriteEnd` is called later. Event 319 needs the new member in the roster as soon as the closing frame begins, right after `ClearPortraits` and before any end writes. So I'll add a per-row recruit timing. When it is 1, `RunFinish` does the join on frame 1, and `WriteEnd` skips the join for that row. Without that guard a row that also has `writesAt == 1` would join the same character twice on one frame. Rows that leave the timing at its default keep today's path untouched.

For fades, `DrawFade` now fills the 800x600 box with `GetColor(red, green, blue)` under the chosen blend mode. The scene wants a tinted variant instead. I'll set `SetDrawBright` to the fade's colour, draw the box in white, and restore bright to 255 afterwards. The restore has to happen on every path that sets the tint, or later drawing would come out tinted. The early returns happen before the tint is set, so they are fine. Non-tinted fades keep the same colour and blend calls as before.

Hiding the dialogue box fits naturally into `RunExtras`. It already treats `kAllSlots` as a special slot value meaning "clear portraits". Another sentinel slot that sets `event.DialogueOn = 0` reuses the same phase and frame matching. That seems better than adding a separate extras list. The sentinel's value must not clash with any real portrait slot, and I still need to check that.

The yes/no step and the battle step need more than their helpers accept now. `RunYesNoPrompt` has to take a choice count and whether to read cancel. `StartEventBattle` has to take a guest list and count. I still need to look at both in `CEvent` and extend them so the old callers keep their current behaviour. For the battle, the other enemy set applies only when the row has one and `ScriptBranchHolds(event, row.otherIf)` is true. Otherwise it falls back to `row.enemies`, so a row without an alternative never evaluates the condition. The case needs its own braces because it now declares a local. `ScriptRow` and `ScriptFade` need the new fields with neutral defaults: timing 0, not tinted, no other enemies, no guests, and choices and cancel set to whatever keeps the current prompt behaviour. Then I'll write `CEvent319::Script`, add it to the script table, and swap the `nullptr` factory for `Make<CEvent319>`.

Tests should check the following. A row with recruit timing 1 joins exactly once, on frame 1, before the end writes. Existing rows still join inside `WriteEnd`. A tinted fade leaves draw brightness at 255 afterwards. The hide-box extra fires only on its phase and frame. The battle picks the other lineup only when the condition holds and passes the guests through. A regression pass should also run over existing scripts such as 316 to 321.